Opening a scene with many lamps is slow. Every lamp's full control (sliders, value fields, style, signal connections) is built up front, even for the lamps far outside the visible strip. Today only colours set later wait for lamps out of view.

Lamps out of view should start as empty places that hold their colour. Their controls should arrive later, a few at a time, or at once when the lamp is scrolled to, focused, read or edited. The window should paint quickly, and nothing else may change: colours, overview cells, slider signals, the strip's minimum height, and Tab walking the lamps in order.

Right now `addLamps` creates a `SuperRGB` inside each holder for every lamp. For each one it sets the minimum height of the three frames on the first lamp, sizes the control to the strip, applies the panel style and connects the slider and colour signals. Lazy loading already exists, but it only covers colours. `m_waiting` and `m_waitingRgb` record colours that `setColors` gave to lamps out of view. `loadLamp` writes them into the existing control with signals blocked, and `loadSomeWaitingLamps` does up to 16 per turn of the event loop from `m_loadTimer`. The expensive part, building the widgets, is never deferred.

I want to reuse that machinery instead of adding a second queue. `addLamps` will store only the colour in `m_waitingRgb`, mark the lamp in `m_waiting`, and leave `lamps[n].lamp` null. `loadLamp` then builds the control when it finds none, and otherwise loads the colour as before. Everything that already calls `loadLamp` gets a built lamp for free. That covers the scroll-into-view path, focus, `lamp(i)` and the reads and edits. The new control takes its colour straight from `m_waitingRgb` through the `SuperRGB` constructor, so no extra channel writes are needed. Building costs far more than loading a colour, so in `loadSomeWaitingLamps` I count a build as 8 against the budget of 16 and a colour load as 1. That keeps each turn short, so the first paint never waits long behind it.

The new build step has to carry everything `addLamps` used to do per lamp: style, connections, sizing to `strip->height()`, and the frames' minimum height. The minimum height can no longer depend on lamp 0, because any lamp may be built first. I set it on whichever build finds `frameCentral->minimumHeight()` still at 0. A frame out of sight is resized without an event, so I call `fitLampsToStrip` right there to make the strip follow. `fitLampsToStrip` itself must skip null lamps. The colour-changed connection that emits `lampEdited` also lives here, guarded by `m_loading` so that values the window loads are not reported as edits. `loadLamp` is const, so the connects and the fit need a `const_cast` on `this`. Any other code that dereferences `lamps[i].lamp` directly still needs a look for null.

Tab order is the subtle part. Qt appends a new widget to the end of its window's focus chain, so lamps built out of order would Tab in build order. I record each built lamp's last tab-focusable field in `lastField`. When I build lamp i, I chain its fields after the nearest earlier built lamp's `lastField`. If there is none, I chain them after the last tab-focusable widget before lamp 0's holder that is outside the strip. The search walks `previousInFocusChain` and stops at the holder itself or the window. The lamp's own fields come from walking `nextInFocusChain` while they stay inside the lamp, and are linked one after another with `setTabOrder`.

Holders no longer need `setUpdatesEnabled(false)` juggling, since they start empty. `addLamps` must start `m_loadTimer` when anything is waiting. A `lampsBuilt` count is useful for tests.

Tests should pin down four things. First, after construction only the lamps in view have controls. Second, `getColors` and the overview cells still report the colours of unbuilt lamps. Third, lamps built out of order (asked for, scrolled to) and then the rest from the event loop all end up with their colours, and a moved slider still reaches its cell. Fourth, Tab visits the value fields lamp after lamp. The test helper that finds a raw control must ignore a removed lamp's control that is hidden while awaiting deletion, and must return null for a lamp not yet built. The existing test that pumps a fixed 20 turns should loop until nothing waits, because builds now take more turns.